Sending to the window is slow when a send covers many units, such as a range. The notation is re-read from the combo box for every unit, and that read is costly each time. Sending should stay correct if the combo's text changes, but it should not redo that work when the text is the same.

Right now SendToWindow hands SendData a lambda that calls NotationOfCombo(combo) every time it runs. The comment I am adding says SendData asks for the notation once per unit. Converting the combo's current text to code page 936 opens a converter on each call, so a long send pays that cost again and again for text that almost never changes. I would rather not compute the notation a single time and pass it in as a fixed value. The lambda form probably exists so that a change to the combo during a send is still picked up. So I keep the lambda and cache inside it: it holds the last text and the notation derived from it. Each call still reads currentText(), which is cheap, and runs ToCp936 and NotationFromText only when the text differs.

The cache starts from the text the combo has when SendToWindow begins. The lambda captures it by reference, and that is fine as long as SendData does not keep the callable after it returns. That still needs a check. A test should confirm that the notation matches NotationOfCombo for an unchanged combo, and that a text change in the middle of a send takes effect on the next unit.